The recover command can only take every found file (--all) or a hand-picked list of ids (--id). There is no way to recover one found folder with everything below it, or only the files that match the criteria the window's filter offers, such as name, type, size, dates or whole files only. Scripted users end up copying ids out of a scan listing. Recover should accept found folder paths and the same filter options as scan, with a filter on its own meaning "from every found file". It should also write files in the order the window would.

Today run_recover_command walks cli::found_rows(service.scanner()). It keeps a row when --all is given or when its id is in the wanted set, and it records the ids it saw so that unknown ids can be reported. The choice is all or a list of ids, checked by the condition "all == !id_texts.empty()". There is no folder choice and no filter, and the writing order is whatever found_rows yields. That order is probably not the one the window uses.

The window already has what I need in result_index_c. Files are numbered depth first, so every file below a folder is the single run [first_file, subtree_files_end). The index offers find_id, folder_at_path and passes against a compiled filter. Scan is also moving to build this index and to take options through cli::take_filter_options. I'll do the same in recover so that both commands share one definition of "what passes". Keeping the found_rows loop and adding a separate path match and filter check would give a second, slightly different idea of both, and the written order would still differ from the window's.

I'll build a per-file chosen vector, with every entry set when --all is given or when neither --id nor --folder is. Each --folder path is resolved with folder_at_path, and its subtree run is filled with std::fill. That needs <algorithm>. A path that resolves to none fails with a message pointing at quarvel-cli scan. This fails the whole command rather than skipping the path, because a typo should not quietly recover less than intended. Ids go through find_id. A missing id still prints the existing "no found file has the id" line and counts toward missing; otherwise it sets chosen. Finally I walk the files in index order and keep those that are chosen and pass the compiled filter. Index order is folder by folder as the tree numbers them, which is the window's order.

The argument rules get stricter. --all, --folder and --id are mutually exclusive, so I count the ways given. More than one is an error. None is also an error unless filter.active(), in which case the filter picks from every file. take_all_options for --folder reports a missing value the same way --id does. The filter options must be taken before the unknown-option sweep, or that sweep would reject --name and the rest. The usage line needs the new options.

There are edge cases. A folder whose subtree holds no files fills an empty run, which is fine. If build returns false because there is no top folder, file_count is 0. Ids then all count as missing and any --folder fails, which seems reasonable, though I should check how folder_at_path behaves on an empty index. Overlapping folders, such as /DCIM and /DCIM/100, just set the same entries twice. An id inside a chosen folder cannot be asked for as well, because --folder and --id are mutually exclusive. The old loop could not write a row twice either, since it pushed each found row at most once. Note that the filter applies to --id choices too: an explicitly named id that fails the filter is not written and is not reported as missing. I should state that in the help text or reconsider it.

Tests should pin the following. --folder recovers exactly the subtree, including nested folders. A bad folder path fails. Two ways at once is a usage error, and a bare filter is accepted. The filter combines with --folder and --id. Rows come out in index order rather than id order. The tree_scanner_c fixture with nested folders suits the index side of this.